The cleaner can only pick files by age today, so there is no way to say "keep the newest 7", "stay under 500 MB", "leave 15% of the disk free" or "hold no more than 5000 files". I want these retention goals available from the command line, with size units (K, M, G, T, either case) and percentages for free space. A value given twice should count once. Bad values, and two different values for the same goal, should be refused with a clear reason instead of being guessed at. Then users can keep a folder bounded by what matters to them, not only by age.

The parser already reads days, the path, the recurse and confirm flags, a move folder, protect masks and a worker count. Each bad argument becomes a refusal whose kind maps to a short word in the test's Describe helper: days, time, protect, workers, root. Nothing on the line can express a limit by count, total size, free space or number of files, so I am adding four options: --keep, --max-size, --min-free and --max-files. They follow the --workers=N pattern and are gathered into one Goals value on the settings. There they sit next to the age, not in place of it, which is why a line with goals still shows the usual days and path at the front.

Goals are values, not switches, so I give each an "unset" state. MaxSize, MinFreeBytes, MinFreePercent and MaxFiles use a negative number. Keep uses zero, because --keep=0 is itself refused and zero is never a real request. Describe prints only the goals that are set, with the size already turned into bytes. That way a test proves the unit handling and not just the spelling. Units are binary: 1K is 1024, and 500M is 524288000. Lowercase letters are accepted, as in 20g. Because values are compared after units are applied, --max-size=1K --max-size=1024 counts as one goal.

The edge cases lie in the number reading. An empty value, an unknown unit such as Q and a fraction such as 1.5G must be refused. So must anything that overflows int64, either after scaling (8388608T reaches 2^63) or before it (a 20-digit number). Free space above 100% or below zero is refused, --max-files with trailing junk is refused, and --keep refuses 0, negatives, letters and a bare --keep. The same goal given twice with different values is a conflict and names the later argument. --min-free is one goal whether it comes as bytes or as a percent, so --min-free=5% followed by --min-free=5G also conflicts. The options must match whole arguments only: a path like /srv/old--keep=3 stays a path, and the goals turn on no flags.

Beyond the parser I need new refusal kinds (keep, size, free, files, conflict), the Goals struct on the settings, and probably the usage text. The part that acts on the goals when choosing what to delete or move is separate work, and I still need to look at how it will read them. The existing refusal rows put -m:/nowhere after the bad argument, and refusals still have to win over the missing move-folder check.

The tests should pin down the scaled byte values, that duplicates fold into one goal, that conflicts name the second argument, that a goal-looking path is left alone, and the full set of bad values for each option, each refused with its own word.